The command line talks to cloud storage through its own separate remote-service layer, apart from the one the transfer pages use. That means two code paths for S3 and Azure that can drift in listing, paging and credential handling, and fixes made in one never reach the other. The command line should use the same cloud service implementations as the rest of the application, for both S3 and Azure. Its peer tests should set up their fixtures the same way, and the current `ls` output and download behaviour must stay as they are.

The peer test fixture's `Client()` builds a `RemoteService` with `MakeRemoteService`, passing the service code and the full transfer settings read from the "peer" connection. The tests then seed hostile or odd names with `WriteEmptyObject`, both for plain objects and for the folder-like key ending in a slash. That adapter is what the command itself uses. Because the command is moving to `MakeCloudService` from the transfer pages' factory, the adapter is going away, and the tests have to drive the shared `CloudService` interface directly.

The factory only knew S3 so far. The peer tests also run against Azure, so the factory needs an `AzureBlobService` case. Otherwise `MakeCloudService` reaches its default branch for Azure, and the command would refuse that connection. `Client()` now asks the factory for the service and calls `SetCredentials` with the `Credentials` taken from `ReadTransferSettings`, the same way the command's `Service()` does. I rely on the transport parameter having a usable default when I pass only the service code; that still needs a look in the header. Unlike the command, the test does not check for a null service. That seems acceptable because the parameterised peers should all be services the factory builds, but a null there would crash instead of failing cleanly.

`CloudService` has no empty-object helper, so I add a small fixture method, `WriteEmpty`. It writes an empty `MemoryStream` to the bucket with a null progress callback. This needs `storage/Stream.h`. I considered adding an empty-write method to the interface, but a test-only convenience does not belong on the production interface. For the key "odd/folder\tname/" I use `CreateFolder` instead of writing an empty object. That is what a folder is in the shared model, and it exercises the real folder path. I should check that `CreateFolder` accepts a name that already ends in "/" and does not double it.

The listing side changes on the command side. `ListFolder` now delivers batches with full keys, and the command gathers them and strips the prefix with `relativeTo`. The `ls` test already pins the output: relative names are escaped with the two-space indent, e.g. "  folder\\tname/" and "  line\\nbreak\\ttab". It therefore checks both the prefix stripping and that folders still list after the move. On S3 only, the backslash-and-escape-sequence name is added, because Azure treats a backslash as a separator and its emulator cannot list the escape.

The hostile-key test keeps its intent. It seeds keys with "..\\" segments under "dir/" and verifies that a download never writes outside the target folder. Download expansion now goes through `TreeLister` and `ItemSizer` over the shared service. So this test now also shows that those wrappers hand back the raw keys, and that the path checks still reject them.